The canvas control's public interface carries accessors that exist only so tests can look inside: whether a pan drag is in progress (`Dragging`), where it last was (`DragLast`), and whether a layout is pending. Host code should not see or rely on these. The pan and picker tests should read that state without going through the control's public members. Several checks also test nothing of ours and should go: Qt's cursor position round-trip, an image compared with its own copy, and a repeated picker toggle. The suite should stay as strict about drag behaviour as it is now.

Today the pan/picker tests call `canvas->Dragging()` and `canvas->DragLast()` directly on the control. The zoom/scroll tests do the same with `canvas->LayoutPending()`. Those members sit on the same object a host programs against, next to real members such as `setPanActive`, `setPickerActive` and `MouseDown`. They report bookkeeping that only tests care about: whether the left-button press started a drag, and the last viewport point the drag followed. Keeping them public means every host sees them, and any later rework of the drag code has to keep them working.

My plan is to move this bookkeeping out of the control's public surface into a state object that the test fixture can reach. The fixture then needs one accessor. Each test reads `Dragging`, `DragLast` and `LayoutPending` through it instead of through `canvas`. The accessor probably belongs in the shared canvas fixture header, so the pan/picker tests and the zoom/scroll tests use the same one. Another option is to keep the getters on the control and mark them as internal in a comment. The code gives no reason to prefer that, and it leaves the surface exactly as cluttered as it is now.

The assertions keep their meaning. A page that fits never starts a drag. A wide page starts one, records the press point mapped into viewport coordinates, and ends it on release. A right-button press, or a host that rewrites `Button` to 4 in `MouseDown`, prevents the drag. With only the picker active, a left press just reports. The `MouseDown` lambda that records `draggingWhenRaised` captures by reference, so it can call the fixture accessor the same way. That check still has to show the flag is false while the event is being raised and true only afterwards.

While I'm editing this file I also want to remove checks that test nothing of ours. `QCursor::setPos` followed by `QCursor::pos` exercises Qt and the windowing system, not the control. On platforms that refuse to move the pointer it could fail for reasons unrelated to us. Comparing `MousePointerImages::image(0)` with its own `copy()` can only pass, because a copy equals its source, so it says nothing about whether drawing is deterministic. In `PointerRulesOfTheTwoFlags`, calling `setPickerActive(false)` a second time and expecting -1 again repeats the step just before it. The remaining sequence still covers every combination of the two flags.

Other files need matching edits. The zoom/scroll tests switch `LayoutPending` to the same accessor. Any other callers of the old public getters in the project still need a look, because once the getters leave the control those callers will fail to compile. The control's own drag handling has to keep its state in the new place, so the press, move and release paths must still update it exactly as they do now.

The tests should pin down the behaviour, not the location of the state. The drag flag must be set only by a left press with the pan tool active on a page that overflows. The recorded point must equal `viewport()->mapFromGlobal` of the press. Release must clear the flag and restore the pan arrow. Moving afterwards with no button must not scroll. A host that vetoes the press in `MouseDown` must leave no drag behind.